Several tests build requests by hand, making a dictionary and setting its "op" field. Some tests also number a request and send its frame without waiting for the reply, and they copy the same few lines each time to do it. I want one shared way to start a request and one shared way to send it without waiting. Adding a test should not mean copying that boilerplate again.

Right now MakeRequest in this test helper header builds the request itself: it calls wire::NewDict and then sets "op" before adding the fields. The hotplug benchmark has its own Op helper that does the same thing, and the connection code in the library builds "close" and "scalar" requests the same way. The registry wait tests each set "id", encode a frame and call SendBytes in sequence, with an ASSERT on the encode and on the send. I'm moving all of this onto wire::NewRequest so that every place starts a request the same way, and MakeRequest becomes a thin layer on top of it.

For the fire-and-forget case I'm adding SendOnly(connection, request, id). It stamps the id, encodes the frame and sends it, and returns a single bool, so a test can wrap the whole thing in one ASSERT_TRUE. It takes the PlistPtr by value because it changes the request and callers pass in a temporary. Returning false on a failed encode keeps the failure clear. The wait-quiet tests, which use ids 999 and 4242, should behave exactly as they did before.